Many USB-to-RS-485 adapters echo back every byte they send, and many hold received bytes back for a latency timer before passing them on. The command-line tool's tests only ever run against a bare, prompt line, so nothing checks that an echoing or slow adapter gives the same results. We need tests that show every command (read, apply with verify, HART variables, Modbus read, and the line, bus and HART scans) finds exactly what it finds on a bare line. The journal should record that the echo was taken off, and the journals of one run should stay out of the shared folder that other tests use.

Right now the CLI test helper `Cli` starts the tool with `CliEnvironment()` and nothing more. Every run therefore writes its traffic journals into the state folder that all the tests share. That is fine while nobody reads those journals. I now want to read the journal of one adapter setup and ask what it says about the echo, and a shared folder would mix in files from other runs. So `Cli` gets an optional `stateHome`. When it is set, it goes in as `XDG_STATE_HOME` on top of the usual environment. When it is empty, the old behaviour holds, so the existing callers need no edits.

The line scan table covers a module at 19200 Even on an RS-485 line, but only with no adapter latency. The line scan is the case most likely to misjudge a slow adapter, because late bytes can look like silence, or they can be laid at the door of the next baud candidate tried. I'm adding the same 19200-Even case at 1, 16 and 40 ms of `latencyMs`, and each should still find the same version string. The scan judging elsewhere probably now takes the first block's arrival time into account, so these cases pin that down from the outside.

The main new test runs one fixed list of commands over four lines: bare, echo, 16 ms latency, and 40 ms latency with echo plus an explicit `--echo on`. The bare line sets the baseline. The first command's output is written out as the profile that the later `apply --verify` uses. For every other line, the output of each command must equal the bare line's output, after taking out what honestly varies: elapsed and floor times, port, tool and save fields, dates, times, and the "Snapshot before the apply" note. I compare whole outputs rather than picking fields. That way any drift in a finding shows up, not only the drift I thought of in advance.

The journal checks tell the difference between auto-detection and a forced mode. The "this adapter echoes what it sends: echo removed" note should appear only when the line echoes and no `--echo` was passed, because with `--echo on` nothing had to be detected. An `ECHO` record should appear exactly when the line echoes, whichever way the mode was set. "echo differs" must never appear, since the simulator's echo is always faithful. Each line gets its own `QTemporaryDir` as the state home. `JournalsText` joins every `traffic-*` file found there, so no journal is missed even if one command writes more than one file.

There are edge cases in how the baseline is filled. The bare line must run first, and the list is built that way. The baseline fills only while it is still shorter than the command list. The profile is written only for `i == 0` while the baseline is still empty, so later lines reuse the bare profile and don't overwrite it. Each command runs against a fresh `Module` per line, so state left by an apply in one line can't leak into the next. That said, the apply within a line does change the module before the later commands read it. The bare baseline goes through the same order, so the outputs still line up.

Elsewhere, the window tests, the request runner tests and the scan judging tests are getting matching echo coverage: a status label, a per-device echo menu, retries when the echo differs, and timing by arrival. This file only has to prove that the CLI, from end to end, stays blind to the adapter.